The exchange benchmark measures the tool's exchanges against the raw client's, and it measures silent waits, but it says nothing about what tracing costs. The link can carry a tracer. The window always keeps a ring of recent entries, and kavoctl --trace writes every entry to a file. Neither has a measured cost. The benchmark should time the same exchanges three ways: with no tracer, with the window's ring, and with every entry written to a file as kavoctl --trace writes it. Each traced case should be judged against a goal of at most 1.03x the untraced time. Users must be able to skip this part with --no-trace.

Today the benchmark runs the tool's exchanges and the raw client's in pairs, counts CPU and system calls, checks that the median ratio is at most 1.05x, and then runs the optional silent-wait section. The link accepts a tracer through setTracer, but no run ever sets one. So the cost of the ring the window keeps, and of the file kavoctl --trace writes, goes unmeasured. That matters because the window's ring is always on, which makes its overhead part of every exchange a user makes.

I plan to add a traced section after the existing ratio verdict, guarded by a new traced flag that defaults to true. A --no-trace argument turns it off, alongside --no-silent, and the usage line and header comment name it. Each round makes four runs through toolExchanges: no tracer, the ring, the file, and no tracer again. The second untraced run matters because it shows how far two identical runs drift apart. Without that baseline, a 1.03x reading for tracing cannot be told apart from noise. A fixed order would bias whichever kind always comes first or last, so kind (i + k) % 4 rotates the order from round to round. One untimed pass of all four kinds warms everything up first. The lambda that runs each kind sets the tracer, runs the exchanges, and clears the tracer again, so no tracer leaks into a later run or into the silent section.

For the file case I want to copy what kavoctl does rather than invent a cheaper path. That means one line per entry, written straight to the file with no buffering in between. The small TraceToFile class opens a file in a QTemporaryDir with open and O_CLOEXEC, gives its own Tracer a listener that writes entry.line() in UTF-8 plus a newline using write, and closes the descriptor when it is destroyed. Its Tracer is built with 1, presumably a small ring, since the file is where the entries end up. It should probably be checked that this matches how kavoctl builds its tracer. A Qt file wrapper would add buffering, and that would flatter the numbers.

There are edge cases to handle. If open fails, the descriptor is negative, and ok() must report that. A short or failed write must stick as a failure, so I fold each write's result into m_ok and keep it false once it goes false. If the file was not fully written, the benchmark fails with exit code 1 rather than printing timings for work that never happened. A wrong reply in any timed run also fails, and the message names the round. The QTemporaryDir has to outlive the file object, and declaring it first takes care of that.

For output, I print the spread of wall time and of CPU per exchange for each of the four kinds, then the three ratios against the first untraced run. There are two verdicts, one for the file median and one for the ring median, each against 1.03. The repeat untraced ratio is printed but not judged, since it is there to calibrate the others.

Other benchmarks need the same treatment. The upload benchmark should gain a matching --no-trace section that compares the window with its Traffic window shown against closed, and kavoctl with --trace against without. This only works if kavoctlUpload can take extra arguments. The bench README should probably describe the new section. A check worth keeping is that the run exits nonzero whenever the trace file cannot be written, so a broken writer can never pass the 1.03x goal.